When a zip run is given a base folder, it currently makes that folder the process's current folder and leaves it there. Other parts of the program are then surprised by a changed current folder, and some tests have to put it back by hand. A relative archive name and relative file specs should still be resolved against the base folder, but the current folder should never change.

Today `cZip::Zip()` probably does its work by calling `current_path` on the base folder, so that a relative `ZipFile` name and the `AddFileSpec` patterns are resolved from there. The existing test pins that side effect: after the run it expects the current path to be the base folder ("not changed back"). The killed-flows test shows the cost, because it restores `cwd` after each flow since "the export changes it". The process-wide current folder is shared state, so mutating it from a library call is fragile. I will keep relative-name resolution tied to `BasePath` by joining relative names onto the base folder myself rather than changing into it. Changing in and restoring afterwards would still mutate global state during the run, and it could leave the folder wrong on an early return or a failure.

The existing expectation changes to "current path is unchanged". A new test should set the current folder to a different directory, zip `out.zip` with `*.pem` from `C:\cfg`, and then check four things: the run succeeds, the archive lands in `C:\cfg`, no `out.zip` appears in the current folder, and the current folder is untouched. The blank-base-path case still has to resolve names from the current folder. Absolute names should stay as they are. Probably the killed-flows test can then assert that no flow changes the folder, instead of restoring it.